Archiving an inspection can fail when another writer adds the same circuit for the same site between our lookup of existing circuits and our insert. The insert then hits the uniqueness rule and the whole archive fails. It should instead reuse the circuit the other writer made.

In `circuitIds` I first load every circuit label and id for the site, and then, for each item whose circuit is not in that map, I insert a row and read back its id with RETURNING. Between the SELECT and the INSERT, another writer can create the same (site, label) row. That is probably guarded by a unique constraint, and if so the plain INSERT errors out. A retry loop or a second SELECT after a failure would add round trips and still leave a window.

So I use ON CONFLICT (site, label). DO NOTHING would return no row on conflict, and `.front()` would then have nothing to read. A DO UPDATE that sets label to excluded.label changes nothing in substance but makes RETURNING yield the existing id. I add a short comment explaining why. This relies on a unique constraint on exactly (site, label), and I still need to check that the schema has one. A test should archive an inspection while a circuit with the same site and label is inserted between the lookup and the insert, and then check that the existing id is reused and no error is raised.